Today a run of zakrilb truncates ZAKRILB.txt the moment it starts. If the input cannot be opened or read, the output cannot be written in full, or the run is interrupted, the user is left with an empty or half-written ZAKRILB.txt and the earlier good output is gone. The run should replace ZAKRILB.txt whole, and only when it exits with status 0. Otherwise the file should stay exactly as it was, with no partial file left in the folder. Holding BibVerNums.txt open should never hang the program, and a console that cannot take a message should not end the run.

Right now main opens ZAKRILB.txt with a binary std::ofstream, which truncates it before we know whether ZAKRIL102214.txt even opens. It then calls zakrilb::run whatever happened, and on failure it only reports and closes. So every failure path destroys the earlier output. BibVerNums.txt is opened with an ifstream that is never read, and if that name is a FIFO with no writer, the open blocks. The pause loop relies on std::atomic_signal_fence as a compiler barrier, and some optimisers may still drop it.

My plan is to write the output as a new file beside the final one, following links, and rename it into place only on commit. A discard closes it and removes the new file. That needs the operating system's own calls, one set for POSIX and one for Win32. Keeping the whole output in memory and writing it at the end would still truncate first and could still fail halfway. Where no new file can be made, or the target is a device or FIFO, the output falls back to writing in place, as any program would. Opening the output must also refuse the input file itself, so it is passed the input name. Because of this, the filter's run has to take a byte_source and byte_sink instead of streams. The seek logic moves into the source's skip, which probably still needs checking against the old seek_past semantics.

For the flow: run is called only when the input is open, and end otherwise stays input_end, so a missing input does not count as a read error. When anything has failed, the output is discarded. Otherwise it is committed, and a failed commit reports "Can't write out." and marks the run failed. The list is opened with never_block. A new prepare_process is called first. It keeps our files off closed standard streams, turns a lost message to a closed pipe or an oversized file into an error rather than the end of the process, and makes an interrupt remove an unfinished output. The pause becomes a loop on a volatile counter.

Tests should seed each folder with an earlier output. After any failing case, ZAKRILB.txt must be byte-identical to it, and the folder must list only the three expected names, so no stray temporary is left. A successful run must replace a large earlier output whole. An interrupted run and a FIFO list file are worth covering on POSIX.